Every value the recordset writes is spelled into the SQL text as a literal today. Each record's insert or update therefore has its own text and is parsed again, and stored files go in as long blob literals. I want statements that can take their values separately, written with $1, $2 … placeholders on both SQLite and Postgres, so that a statement repeated for every record is parsed once. A value given this way must be stored exactly as its literal would be. A kept statement must keep working after a failed run and after the table's schema changes.

Today DorvaneRecordset::Update builds the insert or update text by joining a field::Literal for each pending column, and the key in the update's where clause is also a literal. SaveStoredFile runs one Execute that holds a delete and an insert separated by a semicolon, with the file's bytes written in through schema::BlobLiteral. So each record gives a new statement text. The database parses it again, and every byte of a stored file travels as literal text. Nothing can be reused across records because the values are part of the text.

I want to pass values apart from the text through a Query overload that takes parameters. Each parameter has a value that is empty for NULL and a kind: text, number or bytes. The base Connection's default writes the values into the text through a WithLiterals helper, so a back end without binding still works. The SQLite connection overrides it. It keeps prepared statements keyed by their text and, when a new one is to be kept and the count has already reached kPreparedKept, drops all of them first. It binds each value, runs the statement, and resets and clears the bindings at once so no read snapshot stays open. Because a kept statement must be a single statement, SaveStoredFile becomes two queries, a delete and then an insert. The delete comes first because SQLite can reuse a record number and old bytes may still be stored under it. How Postgres binds these values still needs a look on its side.

I could simply bind everything as text and let the columns convert it. I rule that out because the whole point is that nothing changes in what gets stored. In SQLite, a value bound as text lands differently under a column's affinity than a numeric literal does, and typeof shows the difference. So the rule has to follow the literal. A number kind goes in as a number only if it actually is one. Anything else, such as "1--", goes in as text, the way WithLiterals would handle it. Text with a NUL character must come out the same way SqlText writes it.

The edge cases the test needs are these. Text containing quotes, double quotes and "--". Text that looks like placeholders ("$1 $2"). Numbers with leading zeros, a plus sign, exponent form, a negative sign and trailing decimal zeros. Dates, and NULL dates. Bytes that hold \0, \xff and a quote, plus empty bytes and NULL bytes. A text value with an embedded NUL. A row where every value is NULL. A placeholder inside a quoted literal must stay text. A placeholder left without a value must be NULL, because WithLiterals says so. With SQLite, cleared bindings should give the same result.

The test's core check is a comparison. For each case, I insert one row with the values given apart and another with WithLiterals applied to the same statement. I then read both rows back and expect them to be equal. On SQLite the read also selects typeof for the text, integer, decimal and blob columns and hex of the blob. On Postgres it uses encode of the blob to hex. The table has a unique column so I can force a failure.

After the cases, the test inserts a duplicate key, which must fail alone. The same kept statement must then succeed with a new key, which shows the reset after an error works. Next I add a column with alter table and run the kept insert again, because SQLite should prepare it again on its own when the schema changes. A count with two placeholders confirms both rows are there. The test runs for both back ends through the existing parameterised suite.